When the service is configured with a host name other than localhost, browsers send that name in the Host header. Today every request carrying it is refused: GETs get an empty page and POSTs get an untrusted-host error. The configured name should count as this host, next to 127.0.0.1 and localhost, in any letter case.

Today namesLoopbackHost lowercases the Host header and accepts only "127.0.0.1" or "localhost" followed by a colon and the listening port. The bare name is also accepted when the port is 80, because browsers leave out the default port. The daemon's processGet and processPost call this check, so a site configured under its own name in m_settings.httpHost is refused. I'll rename the check to namesThisHost and pass the configured name in. It then builds a list of accepted names: the two loopback names, plus the lowercased configured name when it is not empty. Each name gets the same exact port rule and the same port-80 rule, through std::any_of. Matching stays exact, with no suffix or prefix matching, so the DNS-rebinding guard stays as tight as it is now.

The empty case matters. An empty name must not join the list, or ":7776" would match. Both daemon call sites, the header comment and the fuzzer call need updating.

Tests should pin down:
- case-insensitivity on both the header and the configured name;
- a configured name with a wrong port, and a bare configured name on a non-80 port, are rejected;
- a trailing-suffix name is rejected;
- the loopback names still pass when a name is configured;
- an end-to-end curl using --resolve.